Saving a large book is slow: every write copies every account, voucher, invoice, employee, task and personal entry, even when one line changed. The figures are also recomputed from all vouchers on each call. Writes should cost roughly what changed since the last save, and figures computed from the vouchers should be kept between calls. Kept results must never go stale, including after edits made in place that reach the store only through a save and emit no changed(). A save after any edit must still write that edit.

Today the Snapshot constructor takes every list of shared pointers and copies each record by value through a small helper in an anonymous namespace. The write then encodes that copy on the worker, so changes made while it waits go into the next write. The copy is correct but grows with the book, and it runs on the store's thread for every save, including the save timer's.

I want the store to keep, for each record list, what the last write froze, and reuse the frozen copy of every record that did not change. The header gets a Freezer per list in a private Freezers struct, with Snapshot as a friend, since only the snapshot of a write touches them. The snapshot then builds each list with a call to freeze on the store's own list. The anonymous helper goes away. The records template that streams a list has to stop assuming a QList of T and accept whatever list type freeze returns, iterating with auto. The frozen lists probably need to offer the same iteration the writer code uses; that still needs a check where Snapshot is declared.

The second need is the figures. The engine will keep a ledger summary in a slot on the store and needs to know when it no longer fits the books. A generation counter is the simplest signal, but changed() alone misses editors that change a record in place and only save. So write() is where I learn about those edits: if the frozen voucher list reports a change, I bump the generation. Only vouchers matter, because the summary is built from vouchers alone, so edits to invoices or entries should not throw it away. Before boot there is no dataFile, and when writes are refused no snapshot is taken, so there is nothing to compare with. In both cases I count the write as a change, which errs toward recomputing. The early returns stay, each with a noteChange() in front.

At the end of boot I build a snapshot and discard it. That primes the freezers while nothing is waiting, so the first real save copies only what changed instead of everything. The generation is atomic because the figures may be read off the store's thread. The freezers themselves are meant for the store's thread only.

Tests should pin down that a later write carries every kind of edit: a line, status, date or word changed in place, records inserted, removed or replaced by a copy, a list emptied. Each should be compared record by record after reading the file back, so a shared sameRecords helper replaces the inline lambda. For the figures, results from the kept summary should equal those from a fresh copy of the store, over random books with drafts, undated and lineless vouchers, odd codes and unsorted orders, after writes that find in-place voucher edits.